The folder actions (renaming photos and folders, creating folders, moving folders to the Trash) guard their background callbacks and undo/redo closures by hand. Each one captures a weak pointer to the service, and some check it while others dereference it unchecked. Every new action has to repeat this, and a missed check could touch a service that has already been destroyed. I want the completion callbacks and the undo/redo steps to receive the live service directly. Once the service is gone, they should simply not run. The same pattern in the photo drop code should follow.

Today every asynchronous path in FolderActions builds a QPointer<FolderActions> and captures it. The completion handlers for renameFiles, makeFolderInBackground and trashInBackground are plain std::function callbacks taking only the result. The bodies written for them, in renamePhoto, renameFolder, createFolder, askToTrashFolder and trashFolders, dereference self-> without checking it. They stay correct only because the lane runner, given the service as its context, already hands its own continuation a FolderActions& and presumably skips it once that object is gone. makeFolderInBackground shows this: its continuation receives FolderActions & and throws it away, then calls a callback that knows nothing of it. The undo and redo closures, which live in the history and can outlast the service, do check with `if (!self) return;`. So the guarding is inconsistent. One half relies on an unstated guarantee, and the other half repeats a check by hand.

The fix is to pass that reference along instead of dropping it. I'll give the class a template alias Done<Result> for std::function<void(FolderActions &self, Result)> and use it for the three background helpers. Each helper then calls done(self, …) from inside the lane continuation it already has. The header comment on renameFiles should say that done is not called when the service went meanwhile, because that becomes the contract. Callers stop capturing a pointer and take FolderActions &self as the first parameter.

For undo steps I'll build them with UndoStep::owned(name, owner, undo, redo). The owner is the service, and each closure receives the owner by reference. The liveness check then lives in one place instead of in each lambda. The closures in newFolderStep, folderTrashStep, foldersTrashStep and the two rename steps lose their `if (!self)` lines. Inside them, the lane calls that passed self.data() as context now pass &self. The local again helpers in renamePhoto and renameFolder no longer capture anything. They take the service as an argument, so they can be shared between undo and redo without a pointer. Drops' "Add Photos" step moves to the same form, and with it the QPointer include goes from both files.

I prefer this to adding the missing checks in the done callbacks, which is what the surrounding code most obviously invites. It would keep two sources of truth: the lane's context tracking and a weak pointer beside it. The reference form makes the compiler enforce the pattern. A callback cannot reach the service except through the reference it is handed, and it is handed one only while the service lives.

There are edge cases to keep in mind. When the service is gone, an undo or redo previously returned before calling expect() on the history, so nothing waited. I need to confirm that the owned step also does nothing in that case, rather than leaving a ticket unsettled. Likewise, if a done callback is skipped because the service went, the UndoTicket captured in it is never settled. That was already true with the lane skipping continuations, so it is not a change, but it still needs a look. The trash-again callbacks ignore the reference and only update the box and settle the ticket, so they take an unnamed FolderActions &.

Tests should cover four things. Renaming a photo or folder, then undoing and redoing it, still moves the files and reloads or selects as before. Creating a folder and undoing it sends the folder to the Trash, and redoing it makes the folder again. Undo and redo of trashing one folder or several still restore and re-trash the folders and keep the box updated. Finally, an undo or redo invoked after the FolderActions or Drops object is destroyed does nothing and leaves the history able to continue.